The C++ sources don't match the project's clang-format style. Many lines run past the column limit, some short `if`/`else` and `case` bodies sit on one line, and at least one test lists its own header among the other includes instead of first. This file (the `CLSCG_LOOKUP` lookups) has several such lines. The goal is a tree that clang-format leaves untouched, with no change in behaviour. That way later diffs show only real edits and a format check can be enforced. The hand-laid SQL flag table in this file must stay readable.

This file builds the fiscal-year lookups for `CLSCG_LOOKUP`. It is well past the formatter's column limit in several places. `ResultRows` has its constructor and member initializer on one long line. In `EserciziContabili`, the `fiscal_year_statement` call passes an inline `Traduci` lambda on the same line. The fallback branch that calls `Execute` late-bound through `call_method` carries a long argument list. The two `HeadingTable` initializers are wrapped by hand, in a way clang-format would not produce. None of this is a bug. The problem is that running the formatter over the tree produces a large diff, which buries real changes in later reviews and prevents a format check from passing.

The fix is to run clang-format and accept its output, not to rewrap by hand. Hand edits would keep drifting from the config. In this file the tool splits the `ResultRows` initializer onto its own continuation line and breaks the `fiscal_year_statement` call before the lambda. It also moves the `to_object(call_method(...))` expression onto a line after `result =`. For the `HeadingTable` lists it lays the strings out in aligned columns, which is how it treats a braced list of many short literals. I keep that rather than fighting it. The alignment is a little wide, but it is stable under reformatting.

The exception is `kFlags`. Each row is a `FlagColumn` holding the opening, middle and closing SQL fragments of a `CASE WHEN` expression, followed on a second line by the column name and the field name. That two-line-per-entry layout lets a reader match each SQL fragment to its column at a glance, and clang-format would repack it arbitrarily. So I fence the table with clang-format off and on comments placed directly around the `constexpr` array. Everything else in the file stays under the formatter. Moving the fence wider would hide real code from the check, so the fence should cover the array only.

Other files need the same treatment, and each brings a rule I should not fight. The config probably disallows single-line `if`/`else` and single-line `case` bodies. That explains why `close_connection`, the `print_line` lambda, and the type switches such as `is_text_type` and `coerce_field_value` end up split. Include sorting puts a test's main header first in its own block, as in the in-memory recordset test, which now starts with `host/ado/recordset.h`. Long declarations, such as the defaulted parameters of `Connection::Open`, get rewrapped. I should also check whether any other long tables in the project deserve a fence like `kFlags`, rather than letting them be flattened.

The main risk is accidentally changing meaning while lines move around. The riskiest spots are the `if`/`else` splits and the switches. There, the formatter only adds line breaks and indentation, and keeps the statements and the attached `// adVariant` comment in place. Statements and comments inside fenced regions are left alone. String literals are never rewritten, so the SQL the lookups send is unchanged. I still compare the token stream of each file before and after formatting, ignoring whitespace.

For verification, the existing tests should pass as they are, because no logic changes. That includes the recordset tests, whose assertions are only rewrapped. The real check is that clang-format in dry-run mode over the whole tree reports nothing. A second formatting pass must also produce no changes, which confirms the layout is a fixed point. That matters most for the column-aligned `HeadingTable` lists and for the boundary around the `kFlags` fence.